Repairing text that was mis-decoded from UTF-8 works in passes. Each pass fixes only the first occurrence of each known sequence, so a line with many broken characters needs about one pass per character. Every pass also searches and rebuilds the whole line, so a long line, for example a 1 MB caption full of "Ã©", takes quadratic time and stalls the catalogue. The repair should give exactly the same result as today, including the cases where replacements chain or overlap and where the pass limit stops it early. It should run in roughly linear time.

RepairUtf8Text is defined by its passes. A pass starts only while a lead character (0xC2, 0xC3 or 0xE2) remains and the pass count is below the current length of the text. Within a pass, the first occurrence of each table sequence is replaced, in the table's order. Judging from how ReplaceFirst works, each replacement probably finds the pattern with a search from the start, then rebuilds the string from left and mid. So every pass costs a full search per sequence plus copies of the text. When one pass fixes only one "Ã©", half a million of them make the work quadratic.

I keep the semantics exactly and change only the cost. The text becomes a linked list of characters. For each distinct sequence I keep a min-heap of the positions where it currently starts, and the top of that heap is what a search from the start would find. A replacement can only create or destroy matches that run through the changed spot. Since the longest sequence is four characters, I recheck the replaced node and the three nodes before it. Heap entries go stale instead of being removed, and a stale entry is dropped when it reaches the top. I track the length and the number of lead characters as I go, so the two loop conditions stay exact. Once no match is pending, the loop stops, because further passes would change nothing. The string is rebuilt once, and only if something changed.

The tempting shortcut is a single left-to-right scan that replaces every occurrence. I reject it because it gives different results. Replacements chain, as when "Ã¢€š" first becomes "â€š" and then "é". Sequences overlap. The table order decides which sequence wins within a pass. The cap of pass count against length also cuts the process short on a shrinking text. Ten "Â" followed by "°" must end as four "Â" and "°", not as a lone "°". The table also lists "Ã´" twice, so I group equal patterns and keep one step per table row. That way the duplicate still acts twice per pass.

The test needs a reference that plays the passes literally. I write it in the test with the description's table and ReplaceFirst, which the test has to be able to reach from the header. I then compare against it on 2000 random texts of up to 29 characters. They are drawn from an alphabet made of the sequences' own characters plus "x" and "é", so that chains, overlaps and partial sequences come up often. A small fixed LCG keeps the runs reproducible, and the failure message prints the input text. This needs cstdint and iterator for std::size.

Two fixed cases pin the rest. The first is the "Â"×10 + "°" chain, checked against both the reference and the literal expected string, so that the pass cap is covered explicitly. The second is a line of 250000 "Ã©a". It must come out 500000 characters long with 250000 "éa", and it must finish in reasonable time. A quadratic version would make that case crawl, so it doubles as the performance check without timing anything.

In the same file, a long EXPECT_TRUE about the "n'est pas une valeur entière correcte" notice gets wrapped to the line-length limit. The behaviour it checks does not change.